When a journal left by an earlier version of the program is found, it is read from disk twice: once to reject it and again to learn what it names. That is wasteful, and the file could change between the two reads. One read should give both the reason and the earlier journal's contents.

Today readJournal loads the bytes, tries the current format, and on failure parses again with kEarlierFormat only to replace `why` with the "earlier version" message, discarding what it parsed. settleJournal then calls readEarlierJournal, which goes back to journalBytes and parses the file once more, so that asideLeft can list what the journal names. The second read is redundant and can disagree with the first if the file is replaced in between.

I'll give readJournal an optional out-parameter, defaulting to null, that receives the earlier-format parse from the same bytes. I'll also drop readEarlierJournal rather than keep two entry points. Callers that don't care are unchanged. When the current format parses, the journal is returned at once and the output is left alone. When neither format parses, `why` keeps the current-format reason and `earlier` is set to none. A test should check all three cases: a current journal, an earlier-format journal (right message, contents passed out), and garbage. Any other caller of readEarlierJournal still needs a look.